Printer commands such as initialize printer, initialize cutter, change mode, channel sequences and toggle read write their bytes and never check whether they went out. If the printer stalls or disappears partway, the operator sees nothing. Such a command should stop at the first write that fails to go out whole, still close the port, and tell the operator why it stopped and how many bytes of the total were sent. A read toggle whose command did not fully go out must leave the read state as it was.

Right now each command goes through withOpenPort. It opens the chosen port and calls a lambda that uses the small write helper, which calls port.Write and throws away its result. writeAndWait adds the 300 ms settle after each write. withOpenPort returns true as soon as the port opens, so ToggleRead flips its state even when nothing reached the device. My plan is to describe each command as data: a list of writes plus a flag for waiting after each one. A single sender then pushes every write through sendAtOnce, adds up the confirmed bytes, and stops at the first write that is short. Having the data means the total byte count can be computed, and that count belongs in the message. With the lambda approach each lambda would need its own bookkeeping.

The port has to close before the message is shown, and the atEnd hook still has to run. The cause of the failure comes from the port's lastError. The message text is a public function, so the tests can build the same string, and I update the header comment to match. The tests need to check three cases: a write that fails at once, a first write that stalls, and a device that vanishes. Each case should produce exactly one message reading "0 of N bytes", one write attempt, and zero open handles. For ToggleRead, the test should check that it returns Idle and that the hooks run in order.